The cast, synopsis and memo texts fail silently when their file cannot be read. If a file has bytes that are not code page 932 or is unreadable, the box just shows nothing. If the user then leaves it empty and saves, the file is deleted. That loses text the user never saw. Reading should show as much of the text as possible, tell the user once what went wrong, and never delete or overwrite a file that was not read whole. Separately, a text with one very long line makes the box slow to show. It should load promptly.

Today `loadSubText` checks `cat_.dir().exists(name)` and calls `cat_.readTextFile`. If either fails, it clears `text` and puts an empty string in the box. The `problem` string is filled and then thrown away. So an unreadable file and a missing file look the same. `saveSubText` makes this worse: an empty box leads to `cat_.dir().remove(name)`, and any failure is ignored. A card whose memo could not be decoded therefore loses the memo the first time the user saves it. That is the real harm.

I don't want the frame to reimplement the rules for partial reads. The catalogue is the right owner for them, and it now offers `readFreeText` and `removeFreeText`. The first returns whatever text can be read, plus a message when the file was not read whole. Its `fresh` flag says whether that message is news. The second refuses, with a message, while the file has not been read whole. In the frame I only show those messages. A load message gets an exclamation, titled by the kind of text plus "の読み込み". I add a small table of kind names indexed like the prefixes. I show the message only when `fresh` is set, so moving back and forth between cards does not nag. During start-up the window is not visible yet. In that case I defer the box with `QTimer::singleShot(0, this, …)`, so it appears after the window, like other start-up reports. In `saveSubText` the remove path and the write path now share one `problem` variable and one critical "保存できません" box. On failure the method returns before `refreshFileLists`.

The slow display is a layout issue. With word-boundary wrapping, one huge line is costly to lay out. I measure `SubTexts::longestLine` on the converted text. Above `kLongLine` I switch to `WrapAnywhere`; otherwise I use `WrapAtWordBoundaryOrAnywhere`. Changing the wrap mode re-lays out the text already in the box, which may be the previous long text. So I clear the box before changing the mode, and only when the mode actually changes. The conversion helpers `fromFile` and `fromCrLf` also get single-pass rewrites, and `toCrLf` a two-pass one, so large texts are not copied repeatedly.

Tests should pin down several cases. A missing file gives an empty box and no message. A file with bad bytes shows text, reports once, and stays quiet on a reload. An empty save after a partial read keeps the file and shows the refusal. A failed write still shows the critical box and skips the list refresh. A text with a line over `kLongLine` gets `WrapAnywhere`, and the next normal text gets the word-boundary mode back.